The command-line front end decides where a message goes by reading its words. Any message starting with the usual success sentence goes to standard output, even if it reports a failure. Every other message goes to standard error. Any Yes/No question is treated as the overwrite question, so `--overwrite` would also answer Yes to unrelated questions such as exiting. A run that completes with errors also prints its failure list twice when the text already ends with it. Routing and answers should follow what each message is for, not its wording.

Today `CliWindow::ShowMessage` sends every `MessageButtons::YesNo` request to `AnswerQuestion`. A comment there assumes the only question in a run is whether to overwrite the destination database. Everything else passes through `ReportsProblem`, which checks whether the text begins with `kSuccessMessage`. If it does, the message goes to standard output unless quiet is set; otherwise it goes to standard error. `PrintMessage` prints the text, then the details whenever they are non-empty.

The root cause is that a `MessageRequest` does not say what it is for, so the CLI guesses from wording and buttons. The guesses break easily. An error worded to start with the success sentence lands on stdout. A rewording of the success message silently moves it to stderr. The exit question raised by Escape in the Qt dialog has Yes/No buttons too, so if it ever reached this window with `--overwrite` set, it would be answered Yes. I could tighten the string match or compare the question text against the overwrite sentence. That just moves the fragility around. The better fix is to give the request a kind that its producer sets, next to the text, and have the CLI branch only on that kind. `MessageKind` covers Notice, Error, ReplaceQuestion, ExitQuestion, Completed and CompletedWithErrors. Its default is Error, so a request that forgets to set a kind is reported as a problem rather than hidden on stdout or under quiet.

In the CLI, `ReplaceQuestion` alone goes to the renamed `AnswerReplaceQuestion`, which keeps the existing `--overwrite` logic. Any other Yes/No request is written to stderr as the text followed by " No" and answered No. That choice changes nothing and does not mark the overwrite as declined. Among Ok messages, everything except `Completed` goes to stderr, and `Completed` goes to stdout only when not quiet. For details, I print them only if the text does not already end with them. When details are empty, `ends_with` of an empty string is true, so nothing extra prints. That also keeps the `details.back()` call away from an empty string.

Every producer has to set a kind. `destination_database` uses Notice for name refusals and ReplaceQuestion for the overwrite prompt. The table-list code uses Notice for missing fields and Error for read failures and empty schemas. The Escape handler in the Qt dialog goes through an exit-question helper that presumably sets ExitQuestion. The end-of-run messages need Completed or CompletedWithErrors, and that code still needs a look. The test helper `Message` in this file gains a leading kind parameter, and every existing case has to pass one.

The tests should pin down that the kind decides, not the words. One case uses an Error whose text starts with the success sentence, and it must go to stderr. Another uses a Completed message reading just "Done.", and it must go to stdout. Completed with quiet must print nothing at all. A CompletedWithErrors message whose text already ends with "EMP: refused" must print that line once. The existing case where the details are separate must still print text then details.

For questions, I keep the overwrite cases and add one more. With `--overwrite` set, an ExitQuestion carries exactly the overwrite wording and Yes/No buttons. It must come back No, leave `OverwriteDeclined()` false, and write exactly "Are you sure you want to overwrite? No" plus a newline to stderr. Reusing that text proves the dispatch ignores wording.